When the mail server refuses a digest for what it contains, the events in it are meant to be let go for good. The store may still keep them marked as unmailed, though. Then they would come back in a digest after a restart, resending what the server already refused. The test should prove that nothing is kept.

The existing test for a digest refused for its content checks three things: only one mail goes out, the body reports "1 opened, 0 cleared, 1 open now.", and the event stays open. All of that is in-memory state. It says nothing about what is persisted. If the recorder still writes the event's unmailed mark, a fresh process reading events.sqlite would put it in the next digest. That contradicts "the failure to mail ends with this very digest."

I will extend the test rather than add one, because the scenario is already set up. First I flush center.recorder() so any pending writes land on disk. Then I open the database directly through a named QSQLITE connection under dirs.dataHome() and read the unmailed column for the 'Event store unavailable' row. The test should pin that column to 0. The connection lives inside its own scope, and removeDatabase runs after the scope ends so Qt does not warn about a connection still in use. The store side probably needs the same clearing on refusal if it does not already do it.